The per-host and total connection limits live on HttpClient, so the low-level driver and the transfer cache have to include the whole client header just to read two numbers. Those limits should live on their own at the net layer, usable without depending on HttpClient.

Right now HttpClient carries kMaxConnectionsPerHost (6, matching what browsers allow per scheme, host and port) and kMaxConnections (16 in all). HttpDriver reads them to set libcurl's per-host, total and kept-connection limits and to gate startWaiting. TransferCache sizes kMaxKept from the total. So both of these lower pieces include HttpClient.h, which points the dependency the wrong way, since the client sits on top of the driver. I'll move the two constants, with their comments, into a small header of their own in the net namespace. HttpClient's header includes it, so code that only includes the client still sees the values, but they are no longer class members. The HttpClient:: qualifier has to go wherever they are used.

The values stay as they are, so behaviour doesn't change. The existing tests just need to refer to net::kMaxConnectionsPerHost. Those tests already pin the behaviour: many requests to one host share at most that many connections, a burst's connections survive a quiet spell, and a request waiting for a connection does not time out. Other users of the old qualified names probably exist and still need a look.